When the system cannot start another thread, the helper that faults in heap pages ahead of time throws out of `faultInHeapAhead`, taking down the caller. That step is only an optimisation. Under thread exhaustion it should quietly do nothing, and the caller should take the page faults itself as it did before.

Right now `faultInHeapAhead` works out a page-aligned range below `after` and returns a `std::thread` that runs `madvise(..., MADV_POPULATE_WRITE)` over that range. The `std::thread` constructor throws `std::system_error` if the OS refuses a new thread, for example when resource limits are hit, and nothing here catches it. So an optional prefetch becomes a hard failure for whoever is allocating. The non-Linux branch already returns an empty, default-constructed thread, so that is clearly an accepted "nothing running" result.

I'll put the construction in a try block, catch `std::system_error`, and return `{}` in that case. The failure then looks exactly like the platform without the feature, and callers probably need no change, although I still need to check that each of them tests `joinable()` before calling `join()`. I also need to add `<system_error>`. Catching everything would be too broad. A test should force thread creation to fail and check that no exception escapes and the thread returned is not joinable.